Feature extraction still starts when a single photo needs more memory than the machine has free, and then probably runs out of memory partway through. It should stop before it starts, with a clear message naming the stage and the memory needed and free.

Right now `extract_all_features` estimates the bytes one photo needs: its working pixels scaled by `s` squared and `BYTES_PER_WORK_PIXEL`, plus a raw buffer when `first.is_dng`. It then asks `jobs_within_ram` how many photos can run at once. The `std::max<size_t>(…, 1)` around that call always keeps at least one job. So when even one photo cannot fit in free memory, the stage still runs it. Nothing tells the user why it failed.

I'll check the single-photo estimate against free memory before planning jobs. The check uses the shared `check_free_memory`, the same one the tie and terrain checks now call, with the stage named "feature extraction of one photo". If it fails, I return its error as `std::unexpected`, which the function's `std::expected` return already allows. I leave the clamp in `jobs_within_ram` alone, because other callers probably depend on it. The helper lets the stage run when free memory is unknown (zero), refuses a NaN estimate, and treats a need exactly equal to free memory as fitting. The existing `check_memory_for` cases already test the exact message text, so a stage test would mainly confirm that an oversized estimate stops extraction before any worker starts.